The desktop window's file and message text cannot be translated. The save-as, export-picture and export-time-lapse dialogs hard-code their titles, file-type filters and suggested file names in English. So do the export progress note and its Cancel button, the "export cancelled" status message and the crash-recovery question. A translator working on Vorlane has nothing to pick up for these strings, so a localized build still shows English in exactly the places where people name and find their files. Every user-visible string here should be offered for translation, with enough context for the translator, while object names, file suffixes and settings keys stay as they are.

Today every user-facing string in this part of DesktopWindow is built with QStringLiteral. That covers the dialog titles passed to newFileDialog, the name filters, the "Painting" fallback name, the "Exporting %1" note, the Cancel button, the cancelled-export message and the recovery box with its Recover and Discard buttons. QStringLiteral gives a fixed QString, and lupdate does not collect it. Nothing here reaches a translation file. The same problem runs through the rest of the window: the action labels in buildActions and the export options dialog are getting the same treatment. This file needs to match them.

The plan is to wrap each visible string in tr(). Strings that are identifiers stay as QStringLiteral, because translating them would break things. That means the object names that tests look up, such as saveAsDialog, exportDialog, timelapseDialog and cancelExport, plus the ".vorlane" and ".mp4" extensions, the "mp4"/"webp" default suffixes and the settings keys. A translated suffix would produce files the app cannot recognise, so I append ".vorlane" outside tr() even where the base name comes from tr("Painting").

The time-lapse name needs real restructuring. Right now it concatenates the base name with " time-lapse". Word order differs between languages, so a bare " time-lapse" fragment is untranslatable in practice. I make it a whole pattern, tr("%1 time-lapse"), and pass the base (or the translated "Painting") as the argument. I keep the name going through document::freeFileName with the ".mp4" extension unchanged. For placeholders and terse words I add "//:" translator comments. Those explain what %1 and %2 are in the recovery question, what %1 is in "Exporting %1", and that "Painting" is the name offered when there is no photo name. Where a string is an argument inside a call, as with setText, the comment has to sit right before the tr() so lupdate attaches it.

One edge case matters a lot. The time-lapse dialog's filterSelected handler compares the selected filter text against the webp string to pick the default suffix. Both sides now come from the same translated variable, so the comparison still holds in any language, as long as I translate once into the local png, jpeg, mp4 and webp variables and reuse them. I must not call tr() again inline. The same goes for whatever code later reads selectedNameFilter() in exportPicture. The recovery text's date formatting already goes through QLocale and needs no change.

Other work comes with this. askToSave used to build "Save changes to the painting before %1?" from an English fragment. That fragment cannot be translated well, so its parameter becomes a complete question and callers pass a full tr() sentence. I still need to check every caller of askToSave, saveThen and waitForSave and update each one. The "Cancel" in the export note and the "Cancel" in the unsaved-changes box share the DesktopWindow context, so they will merge into one translation entry. That is fine here, because they mean the same thing.

For tests, the existing ones that find dialogs by object name should keep passing untouched. That confirms no identifier got translated. I would pin down that the time-lapse suggestion is still "<base> time-lapse.mp4" under the default locale, and "Painting time-lapse.mp4" when the name is empty. Choosing the WebP filter should still switch the default suffix to webp. Ideally a test also loads a dummy translator and checks that the save-as filter and the suggested file name change, while the ".vorlane" extension does not.